A pseudo-class written with whitespace after its colon, such as "p: first-child" or "li:" followed by a newline and then "first-child", is not a valid selector. Such rules should be dropped rather than matched, and a regression case in the style test table should confirm this.

The kCases table pairs a stylesheet and markup with a list of expected declarations. In the neighbouring cases that list either names declarations, as the calc() comment case does, or stays empty, as the class and id case does. Whitespace between a selector's colon and the pseudo-class name makes the selector invalid, so nothing in the sheet should apply. The expected list for the new case is therefore empty. The handling probably lives in the selector parser, which likely skips whitespace after the colon and accepts the pseudo-class. That part still needs a look and may have to change alongside the test.

I use two forms in one sheet: a plain space after the colon on "p", and a newline after the colon on "li". The two forms rule out any fix that only checks for the space character. The markup holds a p that is the first child of its div and an li that is the first child of its ul, so both elements would match if the parser accepted the selectors. An empty result then shows that both rules were dropped.